The eye lens dose at a room's eye points needs to appear in both the result browser and the command-line report. That means an eye point's air kerma has to be turned into an eye lens dose using a measuring angle's spectrum and lead. Today this only works inside the annual-dose computation, so other callers cannot get the same figures.

The annual-dose code has a file-local helper, eyeDoseRatio, in an anonymous namespace. It takes an EyeLensDose, an angle index k and a kerma ratio. It returns nothing when the measuring point's own eye lens dose is empty, and 0 when doseConversionRatio is empty because nothing passes the lead. Otherwise it returns kermaRatio × transmittedFraction[k] × doseConversionRatio[k]. The new eye-point table in Form5 and the printEyePoints report need exactly this rule. The eye points score no spectrum of their own, so they borrow the spectrum of the nearest angle. Writing the formula out a second or third time would let the copies drift apart. So I am moving the helper, unchanged, beside computeEyeLensDose, under the public name eyeLensDoseWithSpectrumOf, and documenting it in the header.

The annual code then calls the moved helper, and its results should stay the same. Inside the helper I cast the index to size_t before indexing. A test should check all three cases: an empty dose gives empty, no lead passage gives 0, and otherwise the result equals the product for a given k.